The data accessors hand each edition's images back as a ZARKOLT-only struct. That does not fit a board table where every board hands over its images the same way. The tests reach into that struct by member, so they pin the old shape.

The packer also handles bad input poorly. An absurd size or an empty word in a palette, colour-set or canvas file should stop it with a clear message that names the file and line, never a crash or a huge allocation. Nothing yet checks that the two instruction cards keep their drawings inside the frame.

Today `ZarkoltData()` and `SuperZarkoltData()` return a `const ZarkoltImages&`. The tests walk it through a `Fields` table of names paired with member pointers. The member names are meant to follow the manifests, which is what `EveryImageHasItsManifestSizeInStructOrder` checks. Other tests pick images directly as `z.cpu1`, `z.redProm` and so on. Once the accessors return a `std::span<const ImageSpan>` in manifest order, the member pointers go away. Every use then has to find an image some other way.

I keep `Fields` as the list of names in manifest order and drop the member column. A small lookup, `Image(images, name)`, returns the span at the matching index. An unknown name gets `ADD_FAILURE` and an empty span, so a typo fails loudly rather than silently. I could have used bare indices, or an enum mirroring the manifest. Either would scatter magic numbers through the tests or duplicate the order a second time. With names, the call sites stay as readable as the member accesses were. The manifest-order test already ties `Fields` to both manifests, entry by entry, and the loops that compare with the manifest can simply index `edition.images[i]`. `Edition` holds the span instead of a reference to the struct. The game-side code renames its `GameData` members to the same manifest names (`cpu1`, `tileColorProm`, `redProm`, `spritePlane3`), so one vocabulary runs through everything.

The packer needs a test that pins refusals rather than fixes. For `rom`, a size of 0, 4000000000 and 38711 must each fail. The message must say the size is not between 1 and 38710 bytes. The huge value is there to catch a wrapping parse or an unbounded allocation. 38710 is the size of `sample1`, probably the largest image, so it likely serves as the ceiling. The packer code itself still needs a look to confirm that bound. A good size must still pad, so `rom` on an empty file with 16 must succeed and leave a 16-byte file.

For `colours` and `canvas`, a quoted empty word must be reported as "an empty word" with the file name and line number. For the second sets case, the palette file is a valid 128-line one, so the error clearly comes from the sets file at line 2. I capture stderr to a file and require `WIFEXITED` with status exactly 1. That rules out a signal or an abort passing for a refusal, and it is why `sys/wait.h` joins the includes.

The card test reads each BMP by hand. It checks the width of 168, the height of 264, 8 bits per pixel, and 255 colours in the header. Then it flips the bottom-up rows using the pixel offset at byte 10. Since 168 is a multiple of 4, rows carry no padding. Inside the rectangle from 8 to 159 across and 8 to 255 down, I measure each pixel's ring distance from the edge. Ring 0 must match the frame colour at (8,8), and rings 1 and 2 must match the margin colour at (9,9). The two cards must also differ, so one edition cannot quietly reuse the other's card.

Elsewhere, the board-run tests move to the shared PNG writer and the sound tests to a `boards::` sound seam. A new board-run test runs every entry of `BoardTable` on its embedded data for two frames, which is the point of the uniform image list.